At the moment the program never gets past start-up: it skips the language chooser on the first start, shows no splash and never opens the main window. It should run the full start-up: ask for the language when none is stored, keep that choice, show the splash, and then open the main window with the path from the command line. The first-start path also needs to be testable without a real dialog.

Right now runStartup only calls app.exec(), so nothing appears. The header comment describes the intended sequence, but none of it exists. I am pulling the sequence out into a StartupFlow struct that holds an AppContext and returns the shown MainWindow, or nullptr when the chooser is closed. Tests can then drive it with fake settings, prompter and clock. The chooser is a std::function rather than a direct call to the LanguageChooser dialog, so a test can answer it and count how often it is asked. askLanguage wraps the real dialog and returns nullopt unless the user presses OK.

runStartup sets the application name, organisation and version, fills the context with the real settings store, QtPrompter and system clock, and re-parents the prompter to the window once that window exists. The command line is every argument after the program name, joined with spaces, with one pair of surrounding quotes stripped. Only the first 20 languages are offered. Tests should check that the chooser is shown once, that the choice is stored and skipped on the next start, which languages are offered, the default window state, and the splash's minimum wait.